The docstrings of the quantum bindings (generate_keypair, encrypt, decrypt, generate_signature_keypair, sign, verify) are short run-on paragraphs. They leave out errors the C++ core actually raises. Examples: a strength byte outside 0..2, a malformed Gen7 or Gen8 key or secret, a Gen8 message that is too short, and a missing backend during encrypt or decrypt. These docstrings should state the Python contract in a structured Args/Returns/Raises form that matches the other areas. The Raises sections should line up with the errors declared in the core header, so help() tells users what can fail and a checker can compare the two.

Right now each quantum operation's help text is built from concatenated string literals. Each one gives a one-line summary and then a "Raises ..." sentence. The sentences are lossy. encrypt mentions only InvalidInputError for a short or all-zero key and QuantumOperationError for an unsupported generation byte. decrypt lists InvalidInputError, QuantumOperationError and DecryptionError but not how the Gen7/Gen8 paths fail. sign and verify do not say what happens with a strength byte the core cannot index. verify claims QuantumOperationError is the only error, which leaves out IndexError for a strength byte outside 0..2.

The problem is drift. The docstrings were written separately from the errors the core declares, so nothing keeps them honest. The neighbouring areas (rsa, password, stream) are moving to a single shape: an Args/Returns/Raises block, with a comment saying the errors are those of the matching morvex header and that scripts/check_contracts.py compares them. The quantum area should follow the same convention. That way the checker can read a predictable Raises section and match it against morvex/quantum.hpp.

I will write each docstring as a raw string literal delimited with ~. That keeps the parentheses and quotes in the Args/Returns/Raises text readable without escaping. The other areas use a doc(..., DocValues) helper to substitute constants. I do not need it here, because these texts carry no sizes or counts that come from constants. Adding placeholders with nothing to substitute would only add noise, so plain literals are enough. The existing nb::sig overrides and argument defaults stay as they are; only the trailing description argument changes.

The content needs care. For generate_keypair, the notes that GEN1 makes GEN2 keys, GEN3 makes GEN6 keys and GEN4 always uses the highest strength move into the Args descriptions. The ValueError wording becomes "naming no member", matching the signature variant, instead of the numeric ranges. For encrypt, I quote "Invalid or empty quantum public key", add the malformed Gen7/Gen8 public key case, mention the missing or failed backend, and list IndexError. For decrypt, I add the short-message case quoted as "Invalid Gen8 encrypted message", plus malformed Gen7/Gen8 secrets and Gen7 keys. sign gets the wrong-size key under QuantumOperationError. verify keeps its promise that a bad signature is False and never an error, while listing IndexError. The message strings I quote must match what the core throws, so I should check them against the header and implementation before relying on them.

Nothing else in this file needs to change. The constants section and the sig_strip helper stay the same. The contract checker probably needs the quantum area registered, or at least able to parse these blocks. I should confirm it picks up the Raises names and compares them against the exceptions declared in quantum.hpp.

For tests, the checker run itself is the main guard: every exception named in the header should appear under Raises, and no extra ones. A small Python test could read the __doc__ of each quantum function and assert that it contains "Args:", "Returns:" and "Raises:", which all six functions have. It could also check that nb::sig still produces the declared signature. It would be worth pinning the behaviour the docs now promise: verify returns False for a corrupted signature, a strength byte of 3 raises IndexError in encrypt, and a truncated Gen8 message raises InvalidInputError with the quoted text.